When a folder lives on a drive or server that has stopped answering, the file list waits on it indefinitely and the whole window freezes. Reading that folder should give up after a deadline with an error. The lists should stay where they were, and the next choice should work right away.

Right now FileListBox::read calls FolderScanner::ListFiles(folder, m_pattern) on the calling thread. If the drive stops answering, that call blocks for as long as the server stays silent, and the UI thread blocks with it. The directory list's SetPath and folderFor have the same problem. I route the scan through GuardedCall().Run<QStringList>, which gives up after the deadline and fails with error 68. Because the scan comes before m_path, m_read and the model rows are touched, a failure leaves the list exactly as it was. I capture folder and a copy of the pattern by value rather than this. The call might still be running after the deadline, so it should not reach back into the widget.

Making the whole widget asynchronous would be the other route. But callers expect read to either succeed or throw, and the existing Error path already handles throwing. The sibling changes in DirListBox need the same guard. A test should mount a slow share, double-click the stuck folder, and check two things. First, the path, the file names and the drive shown are unchanged. Second, picking a healthy folder afterwards works at once.